When a resource directory claims a huge entry count over a section's uninitialised zeros, the version-string reader walks every claimed entry. There can be up to 131,070 of them, and each matches nothing. The work should follow only the bytes the file really holds, not the directory's claimed count.

Today FindResourceEntry loops over every entry that the directory's two counts claim. It stops only when ReadU32 on an entry's name or target fails. A view over an image file hands out the zeros of an uninitialised section as readable bytes, so those reads succeed. A 4 KiB file that claims 0xFFFF named plus 0xFFFF id entries near the end of a section's raw data makes the walk read through all of them, and none is RT_VERSION. The earlier test only caught a directory claimed past what can be read at all. It did not catch this fill.

I am adding a Holds check for each entry, which rejects gaps and view-supplied fill. When it fails, the walk gives none, in the same way the debug reader now ends its own search. I am not putting a fixed cap on count, because a cap would be arbitrary and would still cost reads over the zeros. The header comment should say that entries are looked at only as far as the image holds them. The test builds a real image file with 0, 1 and 5 held entries. It bounds the calls at 2 + 3·held + 2.